The device image currently stores finished window captions: the checksum text, "FileID: 52", the file name and description, and show flags, all mixed together with device information texts. That puts presentation inside the logic, so the logic decides wording the window should own. The image should instead hold the facts (what the device reported, what file was loaded and its checksum state) and let the window format them. Separately, opening a configuration file should no longer block while the file dialog is up; the open command should wait for it without stalling.

Today DeviceImage carries an ImageLabels struct that mixes two different things. One part is what the transmitter reported: the source text, information texts 1..7, operating hours and the interpreter name and date. The other part is the last loaded file: its name, description, checksum text, crcState, and the showCRC and showConfigFileID flags. Strings such as configFileIdLabel hold "FileID: 52" already formatted. applyConfigFile writes these captions directly, and refreshInterpreterLabel builds another one. As a result, the tests in this file assert exact caption strings instead of the state the logic actually decided.

I am splitting the struct into DeviceInformation (info) and LoadedFile (file). LoadedFile keeps name, description, checksumState (-1 when there is no file), a single shown flag, and configIdShown as a number. The window then produces "FileID: %1" and the checksum text through crcLabelLookFor, and it clears lblCRC when the state is negative. I could have kept the caption fields and only moved the formatting into helpers, but then the image would still store two copies of the same fact. Merging showCRC and showConfigFileID into one shown flag is safe because applyConfigFile always set both to true together.

The tests change to match. In the applyConfigFile test I check that file.configIdShown is 52, that file.shown and valuesFromFile are set, and that file.name is "unit.scd". In the no-device case I check that fileConfigId stays 0 while configIdShown is still 52. This keeps the old meaning: the label showed FileID 52 even though nothing applied. applyConfigFile no longer sets configIdShown itself, so I still need to confirm where it gets filled in for both cases, probably wherever applicability is worked out. For the open table, I rebuild the checksum expectation from crcLabelLookFor(ChecksumState(file.checksumState)).text when checksumState is at least 0, and use an empty string otherwise. The colours are appended only when file.shown is true. shown must equal status == Loaded, and file.description replaces fileInfoText. One edge I need to watch: a refused or unchosen open must leave checksumState at -1, or the expected text will not be empty. How the table rows set up the image decides this, and I need to check it.

The second need is fileOpenCommand. It calls dialogs.openFileName synchronously. I am turning it into a QCoro::Task<OpenStatus> that co_awaits the dialog and co_returns the result of openConfigFile. I keep the filter in a named local before the await. The test drives it with QCoro::waitFor, which means including QCoroTask. fileDropCommand stays synchronous and is still called directly. The fake Dialogs that feeds openFileNames has to produce an awaitable result; I still need to check that it completes without needing an event loop in the test.

Elsewhere, MainWindow::labelsChanged formats lblcfid from info.reportedConfigId and lblInterpreterImage from interpreterCaption. The other test that seeds info.texts has to move over as well. The tests should pin down the numeric FileID, the checksum state and shown flag per open outcome, and that an untouched image keeps its earlier values.